When the engine archive is fetched through the release site's "latest" address, verification downloads the checksum list from that same "latest" folder. Because the list is fetched separately, "latest" can already point to a newer release, so a good archive may be rejected. The checksum list should come from the tagged release the download was actually redirected through.

Right now the streaming download only installs a body callback. The result reports the HTTP status and whether the stream was stopped. The caller knows only the address it asked for, so the checksum lookup takes that address's folder, which for a "latest" link is the moving alias. What I need is every address the download passed through, in order. The effective URL at the end is not enough: after the redirects it is usually a storage address with a query string, not the tagged release folder. So I add a header callback. When each response's status line arrives, including each redirect, libcurl's effective URL is still the address that response belongs to. At that point I read CURLINFO_EFFECTIVE_URL and append it, skipping a null pointer and any address equal to the last one recorded (interim responses repeat it). The callback has to return the full byte count, or libcurl aborts the transfer.

The collected list goes into the stream result so the checksum code can take a vector of addresses. It looks for the first one whose folder ends in a single tag segment under "/releases/download/", strips "?" and "#" parts, and otherwise falls back to the first address. The list lives in the per-call Stream, so a reused handle cannot carry addresses over from an earlier run. Tests should pin down a redirect chain that leads from "latest" to a tagged folder and on to storage, and check that the list is fetched from the tagged folder.